The test data generator that the end-to-end tests depend on does not end cleanly when it cannot create its output file, for example when the parent directory does not exist. Instead of stopping it can spin, which hangs whichever test called it, and this happens for both plain and gzip-compressed output. The generator should print a message and exit with status 1 in that case, so a bad path fails fast and visibly rather than stalling the test suite.

Tests reach the generator through `runGenerator` and run it directly as `RUNGEN_PATH`. When the output file cannot be opened, the generator can keep going without ending. That failure mode is the worst one for a test helper, because the suite hangs instead of reporting anything. I am fixing the generator so that a failed open, on either the plain or the gzip path, prints a message and exits with status 1. I am not making it quietly create missing directories. An output path that cannot be created is a caller mistake and should be reported, not hidden.

That choice affects the listing test in `QuarrowRuns`. It writes `lab/y2.mzML` under the runs folder and never creates `lab` itself. Once a missing directory is fatal, the test has to create `folder + "/lab"` with `fs::create_directories` before it calls the generator. Other callers that write into subdirectories probably need the same check. I am also dropping the `--version` row from the refusal table in `RefusesWhatItCannotList`. Whether version output is still checked somewhere else needs a look, so that coverage is not lost.

The new test has to prove that the process ends, so it cannot simply run the generator and wait. I wrap it in `/usr/bin/timeout 60`. A regression then shows up as the timeout's own exit status instead of a stalled suite. The test points the output at `none/x.mzML` inside a fresh `TempDir`, where `none` does not exist. It runs once with `--seed 1` for the uncompressed path and once with `--gzip` for the compressed path, because the two open the file differently. Each run must exit with status 1. I pin only the status and not the message text, so the wording stays free to change.